In the window, a change to the accuracy distribution made in a dialog that stays open during a simulation should apply to the participants drawn afterwards. The simulation entry points should take their per-run inputs together, and every caller, including the benchmark, must keep working.

BM_Simulation sets sampleSize and fps in the store's simulationSettings, seeds a RandomEngine with 4, and times startAccPrecTargets(store, rng, {}), passing an empty progress callback. The entry points are moving to a single call object. It carries a pointer to the engine, the progress callback and, in the window, a distribution read at every draw. The separate rng and progress arguments go away. The benchmark therefore has to build a SimulationCall with only rng set, and include actions/simulation.h for it. Leaving progress unset matches the empty callback it passes today.

I build the call once, outside the timed loop, and point it at the local rng, which outlives the loop. I do not give it a distribution. What the call does when none is given still needs a look, but it probably falls back to the configured setting. The rows and maxRssGrowthMiB counters stay as they are. A check should pin down that the benchmark still builds and runs with the new signature.